Parser reports are unreliable for anyone who installs a report handler. A parser created quiet sends nothing to the handler, so tools see fewer errors than the parse had. The handler is shared by every thread, so one thread's handler can receive another thread's reports. A handler that throws lets the exception escape into the middle of a parse. Running out of memory outside a parse is reported nowhere, and callers such as the style sheet setup cannot tell it happened, so they may hand back partial results. Each thread should get complete, contained reports of its own parses.

Today the handler and its context are plain globals. `setParserReportHandler` and `getParserReportHandler` take a `ParseLock`, on the idea that a parse on another thread keeps the handler it started with. Nothing ties a report to the thread that installed the handler, though. `deliver` calls whatever handler is current and prints only when there is none. `vParserReport` and `nomemory` report nothing unless `parser->verbose` is set, so a quiet parser is silent even toward a handler. `nomemory` with no current parser simply returns.

A parse runs on its caller's thread and reports on that thread, so the handler should belong to that thread. I'll make `handler` and `handlerContext` `thread_local` and drop the lock from the setter and getter. A lock only orders access to the one shared slot. It cannot stop thread A's parse from reaching thread B's handler. I'll also separate "report to the handler" from "print". `deliver` and `makeReport` take a `print` flag. Parser reports go to the handler whatever the verbose flag is, and are printed only when the parser is verbose. `VParserErr` always prints when there is no handler, as it does now. `reportLine` gets a `print` argument too. The handler always receives the line, and with no handler it is printed only when `print` is non-zero. Its callers all have to pass the new argument.

A throwing handler is a real hazard, because the report comes from deep inside the grammar's error path (`KIVyyerror`, `internal`). Unwinding through there is probably not something the parser survives cleanly. So `deliver` catches everything. It then gives up the parse through `ParseDamage::giveUp(PDM_HANDLER_FAILED)` and skips the handler for every later report once `ParseDamage::handlerFailed()` says it has failed. In the same spirit I'll mark the other unrecoverable points: out of memory, internal errors and scanner failures give the parse up, and a syntax error calls `ParseDamage::record()` before reporting.

For out of memory, `nomemory` must still allocate nothing. It hands the catalog text on as it is, and it now reports even for a quiet parser. With no parser it goes to a new `reportOutOfMemory`. That function has no parse verbosity to consult, so I'll keep the verbose flag of the current load in a thread-local `loadVerbose`, set by a `LoadVerbosity` guard that restores the previous value. Outside a load it is 0, so nothing is printed unless there is a handler. Both paths bump a thread-local counter. An `OutOfMemoryWatch` snapshots that counter, so a caller can ask whether memory ran out during its calls without threading an error code through them.

The style sheet setup uses that watch. When the root path comes back empty, it reports out of memory if `_KZBuildPath` failed or the watch saw a shortage, and path-too-long otherwise. On every failure it clears `urlMem`, so no URL points at a sheet that was never made. Whatever makes use of `reportLine` and the loaders still needs a look, to check that it passes `print` correctly and sets up `LoadVerbosity`.

The tests have to change where they assume quietness. A quiet `KivParser` on a missing file now reports "can't open" to the handler, so the handler test sees that record twice. The test parser's own file report has to be dropped before checking the rest. I'd pin down several things: a quiet parse reaches the handler and prints nothing, a handler on one thread sees nothing from another, a throwing handler ends the parse and is not called again, `nomemory` outside a parse reaches the handler, and the watch reports a shortage.